Wildcard expansion of input operands such as "*.csv" or "C:*.csv" always lists the real disk, while the rest of the converter now goes through an injected host. Expansion should use that same host, so tests can exercise wildcard operands against a fake directory listing without touching the disk.

Today expandWildcards splits the operand at the last "/", "\" or ":" to get the directory and the pattern. If the pattern has no "*" or "?", it returns the operand unchanged. Otherwise it calls the free function regularFilesIn from platform/platform.h and keeps the names that matchesWildcard accepts. The driver and the input reader now take a Host that carries context, now, currentDirectory and file access, and ConversionDriver keeps one Host. Expansion is the part still left on the global call, so a test cannot control which directory entries it sees.

I'll add a const Host& parameter, call host.regularFilesIn(host.context, directory), and drop the platform.h include. I prefer this to a global override because it matches how readMeasurementTable and createOutput already receive the host. Callers of expandWildcards still need a look so they pass driver.host. The operand without a wildcard should skip the host entirely. A test should feed a fake listing and check both the filtering and that "C:*.csv" reads directory "C:".